On the idea board, the keyboard cannot reach a card's delete button. The button appears only while the pointer hovers the card, so Tab skips it. A keyboard or screen-reader user therefore cannot delete a fragment.

Cards built as the strip scrolls also end up in the wrong place in the Tab order, and a card's text editor has no accessible name. The wanted outcome has four parts. The delete mark should show while focus is anywhere in the card, and Tab should reach it just before the card's text. Tab should walk the cards in strip order after "Add fragment". Deleting the last card from the keyboard should not throw focus off the page.

Today `setHovered` drives everything about the delete button. It sets the button's colour, its `WA_TransparentForMouseEvents` attribute, and its focus policy, which switches between TabFocus and NoFocus. When the pointer is elsewhere, the button has NoFocus and Tab never stops on it. That is why keyboard users cannot delete a card.

Making the focus policy follow keyboard focus as well would not work, because a widget with NoFocus can never receive the focus that would reveal it. So I give the button TabFocus permanently. I compute visibility in a new `showDelete()`: the button shows if the card is hovered, or if `QApplication::focusWidget()` is inside the card. To keep that up to date, the card installs itself as an event filter on both the button and the editor's text edit. On FocusIn and FocusOut it calls `showDelete()`, then passes the event on to `CardSurface::eventFilter`.

The edge case is focus moving between the card's own two stops. That move produces a FocusOut on one widget, and the check has to read the new focus widget rather than treat FocusOut as "hide". My comment assumes `focusWidget()` already names the new stop when FocusOut arrives, so the mark stays up. The tests should confirm that.

While hidden, the button still lets mouse clicks through as before. It stays in the Tab chain, though. I also name the text edit after the card kind's label, both in the constructor and in `setCard` when the kind changes.

The board needs work too. Cards are built lazily, and newly created widgets land at the end of the window's Tab order. So the card exposes `tabStops()`, listing the delete button and then the text. After every `fillView` the board chains those stops after `m_add` through the TabOrder helper. I expect scrolling a focused card into view to build its neighbours, so Tab keeps walking the strip.

When a card that holds focus is removed, Qt moves focus to the next widget. For the last card, that widget lies outside the page. In `setCards` I therefore note whether the focus was inside a card that is going away. If it was, and focus ended up outside the board, I put it on "Add fragment".

A test should Tab from "Add fragment" through a long strip. It should check that each card gives the delete mark and then the text, and that `isDeleteShown()` holds while the card has focus. It should also press Space on the mark to delete that card, and check the editor's accessible name.